The login password is stored with a home-made PBKDF2-SHA256 routine. The work factor is fixed by an iteration count, and a stored hash may ask for up to ten million rounds before a login is refused. The password reaches the hashing code as a plain QString. I want new hashes made with Argon2id in libsodium's usual text form. Hashes written by earlier versions must still let the clerk in once and then be replaced. A stored hash that asks for more work than a login can afford should be turned down, with a readable reason.

Today the namespace computes PBKDF2 itself. It builds one keyed QMessageAuthenticationCode, loops over blocks and iterations, and XORs the rounds together. make() draws a salt from QRandomGenerator and joins four fields with '$'. verify() splits on '$', checks the scheme name, and accepts any iteration count up to MaxIterations, which is 10,000,000. It then compares with a hand-written constantTimeEquals. All of it takes the password as a QString and turns it into UTF-8 bytes. Those bytes sit in ordinary QByteArrays that are never cleared.

I want to stop maintaining the primitive myself and move to a memory-hard function. I will let libsodium's crypto_pwhash_str_alg produce the whole "$argon2id$v=19$m=…,t=…,p=…$salt$hash" string. The header then describes that format and a Cost of passes and KiB. Standard is 2 passes and 19 MiB. Least is 1 pass and 8 KiB, for tests that log in many times. Ceiling is 4 passes and 64 MiB. I could have kept the PBKDF2 loop and simply raised the count. But the stored-form design already expects the scheme to change, and libsodium also gives me sodium_memcmp and a wipe for scratch buffers. The password becomes a Secret, forward-declared in the header. I call Secret::ensureLibrary before any sodium call, and I wipe the computed PBKDF2 output after comparing it. make() returns an empty string when libsodium cannot get the memory, so callers must treat empty as failure.

Old hashes still have to verify, so I keep a PBKDF2 path. It now uses OpenSSL's PKCS5_PBKDF2_HMAC rather than my own loop. I split parsing from checking. One function recognises each form. A single problemWith() returns the end of a sentence ("is not …", "asks for …") or nothing, so that whoever reports a bad settings file can say why. verify() refuses anything that has a problem. needsNewHash() is true for a usable PBKDF2 hash, or for an Argon2 hash below Standard in memory or passes. The caller can then rehash right after a successful match.

The Argon2 form is matched tightly: a 22-character salt, a 43-character hash, and only v=19. m and t take at most ten digits and are read as 64-bit values, so parsing cannot overflow. p must be exactly 1, and the message names the value found. A hash below Least is "not ours". One above Ceiling reports its MiB and passes against the limits. The PBKDF2 ceiling drops from ten million to PbkdfCeiling, one million. That still covers the old default of 200,000, and it keeps the int cast for OpenSSL in range. Rounds are parsed as 64-bit and checked against that ceiling before anything is cast. The earlier salt and hash length bounds stay (hash 16 to 64 bytes).

Elsewhere, the build must link libsodium and OpenSSL. Every caller of make and verify needs a Secret instead of a QString. The login account code probably has to call needsNewHash after a match and store a fresh hash. Checking a login now costs real memory and time, and the tests appear to wait for a login to be decided, so how login is driven still needs a look.

Tests should pin down several things. A first start stores a hash beginning "$argon2id$". An earlier "pbkdf2-sha256$…" hash still verifies and reports that it needs a new hash. A wrong password fails on both forms. Hashes with p≠1, a cost below Least, or a cost above either ceiling never verify and give the expected reason. Text in neither form is rejected.